The line tests for the Plenko control go over a real TCP socket and a pseudo-terminal, yet many of their cases are really about protocol decisions: NAK retries, damaged checksums, time-outs, stray bytes, late answers and the tail of a cut answer. Over real lines these cases wait on wall-clock timers, so they are slow and their failures are hard to read. The command exchange test already feeds bytes step by step and can state these sequences exactly. The line tests should keep only what depends on the real line, and the protocol cases should be pinned in one exact place.

Today `outcomes` has `timeoutMs`, `sends` and `naks` columns. Its rows cover one, two and three NAKs, one and three damaged answers built with the `damaged` helper, silence, ACK followed by silence, a frame whose LEN promises more than follows, and garbage before the ACK. Several of those rows run with a 300 ms time-out. There are also two separate tests. `lateAnswerNotTakenForNextCommand` uses a 150 ms time-out and a `QTimer::singleShot` of 400 ms. `tailOfCutAnswerDoesNotSwallowNextAnswer` does the same and then calls `settle(700)`. All of this runs twice, once over TCP and once over the pty, except the tail row with STX as the last byte, which runs over TCP only.

These cases all test how the exchange reacts to a sequence of bytes and expiries, not how the line delivers them. Over a socket the interleaving depends on scheduling, so the tests need generous waits and cannot say what happened at each step. tst_commandexchange already drives the exchange with explicit steps and records its events ("in NAK", "resend 2", "in bad frame", "out NAK"). The plan is to move each protocol row there as an exact event sequence. The Plenko test then keeps only what the real lines add: an answer arriving whole, in single bytes, in threes, and the line closing during or right after the response.

I could keep both copies, but the line copy adds running time and timing risk without checking anything new. Mocking the timer inside the line test would be the other option, but it would rebuild the exchange test inside a test whose purpose is the transport. So the rows that stay are "normal", "device status passed on", "status only", the two piece-size rows, "line closes mid-response", and the tcp-only "line closes right after the response".

Every remaining row now expects exactly one command and no NAK. The checks can therefore say this directly: `commandBodies()` equals a single `"\x22P"` and `count(Kind::Nak)` is 0. That replaces waiting for `sends` and `naks`. The time-out becomes a fixed local 5000 ms. The elapsed bound of `timeoutMs + 2000` and the follow-up command expecting "NEXT:I2" stay as they are. The row initialisers lose three fields, so the positional values have to be realigned carefully, especially `linkSurvives` and `tcpOnly` on the two closing rows. A comment above `outcomes_data` should point the reader to tst_commandexchange for the interleavings.

Once these rows go, `kNak`, `damaged`, `stillOpen` and the declarations of the two removed tests are no longer used, so they go too. In the exchange test I add rows for stray bytes around the ACK, refused once and twice then accepted, and one damaged answer followed by a sound one. I also extend "refused three times" so that the next command goes out at once and succeeds. I still need to check that the exchange test covers the late answer, both while idle and just before the next ACK, including whether that late frame gets acknowledged. The same goes for the cut-answer tail that carries STX bytes. If either is missing there, I have to add it before dropping it here.

The tests should pin down the following. In the exchange test, the exact event lists and end codes for each retry and damage path, and that a failed command leaves the line ready for the next one. In the line test, that pieced answers reassemble correctly, that a close mid-response gives `LinkError::LinkLost` with the link marked `NoLink`, and that in every case exactly one command frame and no NAK reach the peer.